The batch operation table now has rows that work on all of the pool's files together, not one file at a time through a per-file kernel. The routing test still insists that every row has a per-file kernel, so it fails on these rows. It should instead accept a row that can run either way, and still fail a row that has no way to run at all. The shared test answer for "save as new files" also hides the name token behind a default. Each test should state the token it expects, so the expected output file names can be read where they are checked.

In `EveryRowIsRoutedToItsFamilyInThePoolWindow`, each row of the batch table is checked with `EXPECT_TRUE(row.kernel)`. That held while every operation ran file by file. The table now also holds operations that combine the whole pool, such as the mean value that opens mean and sigma windows in the 2D combination tests. Those rows probably carry a whole-run function in `row.whole` in place of a kernel, so the check fails on them even though they are routed correctly. I'm loosening it to `row.kernel || row.whole`. A row with neither should still fail, because nothing could run it, and that is exactly what the test should pin down. I'll add a short comment so the alternative is clear.

The second issue is the helper `NewFiles` in the shared pool test header. Today its signature is `(int format = SaveSameFormat, const char* token = "Mod")`. A test that wants a different token has to spell out the format first, as in `NewFiles(SaveAscii, "Abs")`. Tests that take the defaults write `NewFiles()`, and then compare against names like `p1Mod.pha` or `missing/p2Mod.pha`. Where that "Mod" comes from is not visible at the call. I considered keeping the order and only dropping the default. But the token is the thing nearly every caller cares about, and the format usually stays `SaveSameFormat`. So I'm putting the token first and making it required, with the format as the optional second argument.

That means every caller changes, in this file and elsewhere. `NewFiles()` becomes `NewFiles("Mod")` in the abort, failing-files and consecutive-runs tests. `NewFiles(SaveAscii, "Abs")` becomes `NewFiles("Abs", SaveAscii)`. In the phase batch tests, `BinaryFilesWith` turns into `NewFiles(token, SaveBinary)`. The compiler helps less than I'd like here. An `int` in the first slot where a `const char*` is now expected should fail to build. But a bare `NewFiles()` will stop compiling too, which is what I want, because it forces the explicit token. I still need to check that the header move of `Names` below the helper leaves it unchanged in behaviour. I'll also give the `Overwrite` comment its object, "overwrites the inputs", so it reads as the counterpart of the new-files answer.

None of the expectations about output names change: the token passed is still "Mod" where the old default applied, and "Abs" with ASCII for the result-pool test. The protocol strings and result pool counters checked afterwards should therefore still match unchanged.

For testing, the routing test should keep failing for a row with neither a kernel nor a whole-run function. The existing run tests, now with explicit tokens, confirm that files are still written as "<name><token>" beside their inputs or in the output folder. Re-running the whole batch suite will confirm that no caller still uses the old argument order.